Lowercasing ASCII and comparing case-insensitively is hand-written in many places: UUID parsing, header matching, log level parsing, URL schemes, host checks. Each copy can drift and be buggy in its own way. One shared set of ASCII case helpers should replace these copies so behaviour stays consistent across the codebase.

In Uuid::parse, an optional "urn:uuid:" prefix is stripped case-insensitively. The code does this with its own loop that folds only 'A'–'Z' to lowercase and compares against kUrn. The loop keeps going even after a mismatch. Other places repeat the same folding by hand, such as the retry-after header check. The agent code already has a local starts_with_ascii_insensitive, and that one is moving into a shared ascii header. So here I include quen/base/ascii.h and call starts_with_ascii_insensitive(text, kUrn) instead of keeping another loop.

The outer text.size() > kUrn.size() guard stays. The helper's own length check is probably not strict, so keeping the guard means a bare "urn:uuid:" with nothing after it is still not stripped, as before. Folding remains ASCII-only, so non-ASCII bytes never match. Tests should cover "URN:UUID:"-prefixed and mixed-case input, braced forms after the prefix, the bare prefix, and input without a prefix, and check that each parses as it did before.